The render tools (sheet, video, bench, frame) work out what the presentation shows at a given moment with their own copy of the logic: they turn seconds into a row and choose the scene and camera values themselves. If the presentation changes its timing or its scene choice, the previews can quietly drift from what it really plays. The tools should use the presentation's own answer for "what is on screen at this time". They should also build against the reorganised source tree, with include paths that say where each header lives.

Right now the contact sheet turns each thumbnail time into a row with `timeline_row`. It then calls `sync_tracks_frame` from the render module, which pairs `scene_for_row` with `frame_values` over the tracks' camera. The same row appears in the label strip ("row %.1f"), so the label and the picture share one conversion. All of that sits on the tool side. The presentation already owns `scene_for_row`, `frame_values` and `ROWS_PER_SECOND`, so the tools keep a second, parallel copy of its timing.

I'd rather move the whole mapping into the presentation's frame code, as `row_frame(camera tracks, row)` and `row_from_seconds(seconds)`, and have every tool call those. I could just keep `sync_tracks_frame` and patch it, but then it stays a wrapper that only exists for the tools. `RowFrame` moves out of render.h with it. The sheet then passes `tracks.camera` and calls `row_from_seconds` in both places, for the frame and for the label, so they still agree. The video, bench and frame commands get the same change. `timeline_row` probably has no users left after this and needs a look.

The headers also move into the reorganised tree. `intro.h` gives way to `presentation/presentation.h`, and the tool headers are included under their `tools/...` paths, including `tools/raster/raster_font.h`. A test should check that `row_from_seconds` scales seconds by `ROWS_PER_SECOND`. It should also check that `row_frame` gives the title scene exactly from `TITLE_FIRST_ROW` to `TITLE_LAST_ROW` inclusive, and landscape on either side.